The pane builds benchmark does not cover the tool-activity part yet; it only notes that this part waits for the activity bar. Now that panes show activity bars, I want to know what their periodic refresh costs. With 20 panes open on one repository whose tool-activity log is large (about 10 MB), each 2 s tick should cost at most twice the CPU of a single pane. The report should also show what 20 panes would cost if each read the log separately, plus the load average, so the numbers can be judged against how busy the machine is.

The benchmark covers two things today: streaming a build into the console, and detecting build commands among 10,000 subfolders. Each prints medians of alternating runs. Its header comment says the tool-activity part waits for the activity bar. That bar now exists as PaneActivityBar, fed by a ToolActivityFeed that reads the coordination folder through CoordinationReader::agentsInFolder. So the missing measurement can be written, and the header comment can drop that caveat and describe the new section.

The cost to worry about is the tick. If every pane's bar read the tool-activity file on its own, 20 panes would parse a 10 MB file 20 times every 2 s. The goal is that 20 panes cost at most twice what one pane costs. I'll build the same scene three ways: one pane with one feed, 20 panes sharing one feed, and 20 panes each with their own feed. The last case stands for the per-pane reading the shared feed is meant to replace, and it is reported next to the ratio for comparison. I'll time CPU rather than wall time, and use CLOCK_PROCESS_CPUTIME_ID, because the reads run on the thread pool. A thread-time clock or a wall clock around the GUI thread would miss that work.

The data has to make the tick do real work without drawing anything between ticks. I'll write about 10 MB of JSON lines for 20 random agent ids, lower-cased as the store keys them, alternating start and end phases, and flushing in roughly 1 MB chunks. After that I'll append one finished Bash call per agent stamped near the present. Then every card shows as settled, with no loader or running timer repainting between ticks, and what is measured is the tick itself.

I'll place the bars the way AgentPaneView does: each bar is a child of a terminal-sized widget, stacked in a 900 by 1200 window, with agent ids cycling through the list. Waiting must not spin. A polling loop would burn exactly the CPU I'm measuring. So I'll run a QEventLoop that quits after a count of the feed's delivered signal. The first three deliveries cover the subscription reads and the cards' quarter-second fade, and they are not ticks. The clock starts after them and runs for kTicks more deliveries; the result is divided by the tick count. One edge case: in the per-pane case I only listen to the last feed. The other feeds tick on the same cadence, but their work may not be fully inside the window, so that figure is indicative rather than exact. Tearing down the window and feeds at the end of each call keeps the runs independent.

Besides the benchmark, the change needs the includes for the feed, the bar, QEventLoop, QUuid, QVBoxLayout, memory and ctime. The header comment needs to describe the new section. The coordination folder is created in the private HOME. Because CPU numbers depend on machine load, I'll print loadAverage() after the results.

What the benchmark pins down is the ratio of 20 shared panes to one pane, against the stated goal of at most 2x. It also reports the per-pane-feed figure, so a future regression back to per-pane reading shows up as a jump. Bar behaviour itself, such as the chip following prompt and stop, is covered by the header tests, not here.